Directory listings can only be read from LIST replies today, which means Unix long listings or Windows DIR output. Servers that answer MLSD (RFC 3659) send machine-readable lines, and the client has nothing that understands them. Those listings are therefore lost or treated as unreadable. I want a single MLSD line to yield a file (with its size), a directory, or nothing at all. The entry name must come through exactly as the server sends it, including spaces and semicolons. The directory's own "." and ".." entries must not count as parse failures. Lines from pyftpdlib and proftpd should work.

At the moment the parser only knows the two LIST formats, reached through InitFromUnixLs, InitFromWinDir and InitFromListingLine. All of them return a bool. For those formats a bool is enough, because the caller treats false as "log the line and mark the listing incomplete". MLSD does not fit that model. Every reply carries type=cdir and type=pdir lines for the directory and its parent. Those are expected lines, not failures. So I give the new parser three outcomes: an entry, a line that is skipped on purpose, and a line that is not understood. The caller can then log only real failures.

The line format comes from the RFC. The facts run up to the first space, and the name is everything after it. Splitting at the first space, rather than at the last semicolon, keeps names such as "a b;c#%.tar" intact. A line with no space, or with nothing after the space, is not understood. Lines longer than kMaxListingLineLength are rejected just as they are for LIST. I split the facts on ';' and skip empty pieces, so a trailing semicolon is harmless. A fact without '=' or with an empty name makes the line not understood. Fact names are compared case-insensitively. Only type, size and modify matter, and unknown facts are ignored. The type value is taken after the first '=', so a proftpd "type=OS.unix=symlink" simply reads as an unknown type.

I keep the type rules close to what a long listing does. A dir becomes a directory. A file must carry a size made of digits only, and at most 18 of them, so the lexical_cast to kmxrepo_int64_t cannot overflow or throw. Every other type, including symbolic links, is not understood, just as links are left out of a long listing.

For modify, I accept only YYYYMMDDHHMMSS with an optional fraction. I check the field ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, and seconds up to 60 to allow a leap second. A dot with no digits after it is rejected. A valid value is stored as the entry's date text through SetDateTimeStr, and the time value stays 0, which matches how long-listing dates are kept. A missing modify leaves the date at its default. I build the result in a local FtpFileInfo and move it into info only for an entry, so info stays untouched otherwise.

The header needs the new enum and declaration, and its comment should now mention MLSD. The caller side also has to change. The logging of unreadable lines and the filtering of ".", ".." and names containing '/' should be factored out so that LIST and MLSD handling share them. The MLSD path should set showsHidden only when a real dot file is listed, not because of cdir or pdir.

The tests should pin these behaviours with real lines from pyftpdlib and proftpd: files, directories, a symlink, cdir and pdir. They should check that a name with spaces and semicolons survives, and that info.name stays unchanged for any non-entry. They should also check that the date text is either the captured modify value or GetDateString(0) when there is none, and that GetDateTime() is 0. The shared date expectation in the Unix-line test probably needs the same adjustment.